Project headers are included with quoted paths relative to the source tree, such as "pki/x509/X509Codec.h". These only resolve when the source root is on the include path, and they give no sign of which library they come from. They should be reached through a tornell/-prefixed angle-bracket form, the same way an outside consumer of the library would reach them.

This file holds the certificate code and the PKCS#6 / PKCS#7 certificate forms. It includes its own header, X509Codec.h, and then project headers from several places: Status and TextUtils from core, EcCurve from crypto, DerStatus from pki/der, and CertificateWalk and DerChildren from pki/x509. All of them use quoted, root-relative paths. Quoted includes first search the including file's directory, then fall back to the configured include paths. That makes resolution depend on where the build tree happens to sit. A name like "core/base/Status.h" could also clash with headers from another project.

I am moving every project include to <tornell/...>. I keep the same order and grouping, and keep <cstring> in its own block. The same conversion has to be made across the other pki, http, net, tls and core sources so the tree stays consistent. The build probably also needs an include directory under which tornell/ resolves, but I still need to check that. The thing to prove is that the file still compiles and the existing codec tests still pass. I also want to confirm that no quoted project includes are left anywhere.